Starting the program with file names while it is already running hands them to the running instance, but the hand-over carries each name as a plain text line. A name that holds a line break can be split into several requests, and nothing caps how many names one start passes on. A single start should open at most 1,000 names. Every name should arrive whole, whatever characters it holds. When some are dropped, the user should get a warning saying how many were left out, both at a first start and when handing over.

At the moment InitInstance passes every name from FilesToOpen straight to frame_->OpenFiles, with no limit. The activateRequested connection is bound to the frame and does the same with whatever names arrive from a later start. The checker's protocol currently sends one "file <path>" line per name. So a newline inside a name breaks that name apart, and a huge command line turns into one huge open. The checker side is changing to percent-encode names, stop at kMaxFiles, and add a "more <count>" line, so the signal now carries the list and the count. My part is to use both consistently.

I'm adding a private CZelVelomarApp::OpenFiles(files, more). It warns through QMessageBox with the title string when more is positive, then opens the list if it isn't empty. Both paths call it. At start-up I cut the list with files.mid(0, CInstanceChecker::kMaxFiles). I compute the leftover as max(size − kMaxFiles, 0), cast to int, and need algorithm for that. I considered capping only in the checker, but then a first start with too many names would go unchecked. The connection now has the app as its context and receives (names, more). Because the lambda uses frame_ instead of a captured raw pointer, it returns early if the frame has already been closed and deleted.

The edge cases are exactly 1,000 names, which should give no warning, and an empty list with more > 0, which should warn and open nothing. A test should start a second process with a name containing "\n", "\r" and "%0A", plus 1,004 numbered names. It should then check three things: exactly one activateRequested arrives, it carries 1,000 absolute paths with the first name intact and the last being "998", and more is 5.